The catalog-wide menu and toolbar commands do nothing yet. The name, date and size column toggles, the sort-by commands (built-in keys and per-category), the sort direction, the filter on/off, refreshing the value lists or the list, deleting unused shortcuts, the catalog settings dialog, creating a new file item, XML and CSV export, and copying the list as HTML are all shown disabled. Users cannot reorganise, filter, export or add to a catalog from the menus. Each command should work, and the checkable ones should show whether they are on.

Today the document's catalog command handlers are stubs. `onCatalogCommand` ignores the id and returns false. `onUpdateCatalogCommand` does the same, so the frame treats every one of these commands as unhandled and disables it. The fix is to handle each command in those two functions. Each gets a small private helper on the document, and the update handler reports the checked state for the toggles and the sort keys.

The sort commands need a mapping. The five built-in commands from `cmd::kSortByName` to `cmd::kSortByFolder` map to negative keys counting down from -1, in the order name, date, size, extension, folder. The category sort commands map to the category index, but only when that index is below `m_catalog.categoryCount()`. A command for a category the catalog lacks must stay unhandled rather than sort by a key that does not exist. I put this in one `sortKeyOfCommand` that returns an optional. Both handlers then use the same logic: one performs the sort, the other checks whether the key is the primary one. A big switch over every category id would not work, because their number depends on the catalog.

The commands differ in how they touch undo and the modified flag. Toggling a column changes what is saved, so it records an undo point, sets the document modified, and sends `hint::kColumnToggled`. Changing the sort key or direction only reorders the list: there is no undo point and the modified flag is left alone. The filter toggle is treated the same way, followed by a `recompute`. The catalog settings dialog writes the shortcut and relative-path options back and marks the document modified, but only when it is accepted. Deleting unused shortcuts first asks yes/no, runs under a wait cursor, and reports how many were deleted.

Creating a new file item is the trickiest. The file is created from a template when the user's templates folder holds one ending in the new name's extension; the first match by name wins. Otherwise an empty file is made. It must never overwrite anything. I check `exists()` and also `isSymLink()` so a dangling link is not followed. `QFile::copy` already refuses an existing target, and the empty-file branch opens with `NewOnly`. A name with no dot, or an extension of just ".", skips the template lookup. Folder and file name are joined without doubling a trailing slash. The undo point is recorded before the attempt, so it exists even when creation fails; on failure the user sees a warning. On success a new item with the absolute path is added and finished with `hint::kItemAdded`.

Exports go through an export file dialog, which remembers the chosen file, and then the XML or CSV exporter under a wait cursor. Copying HTML goes through a Qt clipboard adapter. A real save dialog would block tests, so the header gains a replaceable `ExportFileChooser`. When it is set it is called instead of `dialog.run()`, and `ExportFormat` is forward-declared there.

Tests should pin down the following. Column toggles flip state and set modified. Sort commands change the primary key and direction but leave modified unchanged. An out-of-range category command is unhandled. A new file copies the matching template or is empty, and an existing path is refused with the item count unchanged. Exports write to the path supplied by the chooser. The main-frame test currently expects `kExportXml` to be disabled; that is no longer true, so it needs a command that is still unhandled, such as `kFilterSettings`.